When the collection from a clock cannot store one record, it stops there, and every record after it waits for the next run. When the clock delivers an NSR with an empty line or an odd status, the collection moves past it. Once a later record is stored, the next run starts after that record, so the skipped NSR is lost for good. The collection should go on past such an NSR without losing it, so that a later pass can retry it. A record that only arrives late should still end the run at that record. Separately, there should be a way to ask the clock for a single NSR.

Today `ColetaNSR` walks NSRs from the starting one. For each NSR it calls `SolicitarRegistroNsr`, then polls `LerStatusColeta`, sleeping `kMeiaEspera` twice per poll, up to `kMaxConsultas` polls. If the status never reaches `kLinhaPronta`, it returns 2 ("Timeout"). When a line is ready, it reads it and hands it to `host_.GravaRegistro`. If that write is refused, the whole run returns 1 ("Erro"), so one bad record holds back all the records behind it. An empty line, or a status above `kSemRegistros`, counts as ignored. It is logged and reported through `NsrIgnorado`, and the loop moves on. The comment on the timeout path already names the danger: once a later record is stored, the next run starts after it, and the skipped NSR is never asked for again.

The fix is to move past an NSR only once it has been noted for a later run. I'll give the host a call that records an NSR as postponed. It passes the line when the clock delivered one that was not stored, and an empty view when the clock delivered nothing. If noting fails, the loop returns "Erro" right there, so the next run starts at that NSR and not after a later record. If noting succeeds, both failure kinds become a skip: an unstored line and an undelivered record. The consecutive counter, now covering every postponed NSR, still ends the run at `kMaxNsrIgnoradosSeguidos` unless this was the last one. It resets only when the NSR was neither ignored nor left unstored. Logging and `NsrIgnorado` stay limited to the NSRs with no line.

A timeout stays what it was: it ends the run at that NSR and is not noted. The clock may just be slow, and the next run asks for that record first anyway. I considered noting timeouts too, but a slow clock would then fill the ledger with records that are fine.

A later pass needs to fetch a noted NSR on its own, without the loop. So I'll pull the request-and-poll part out into `LeRegistro`. It returns 0 with the final status and the line (empty unless a line was ready). Otherwise it returns the code that ends the operation, with `Resultado` already set for a refused request or a stop during a poll. The stop check between records stays in the loop. `BuscaNSR` then runs `LeRegistro` once through `Executa`. It returns true when the clock answered, with the line left empty when the clock could not deliver one. `Nsr9` moves to a shared collect header, since the collect side probably formats NSRs the same way.

Hosts without a ledger need a default for the new call. It probably refuses, so those hosts keep the old behaviour of stopping at the first unstored record. The existing `StopsAtTheFirstRecordThatIsNotStored` test depends on that, and I need to confirm it against `RecordingClockHost`. The collect side also has to read the ledger and retry noted NSRs first; that still needs a look.

Tests should pin the following down. With a ledger that accepts, a refused line and two empty deliveries are noted with their lines, and the records after them still arrive in the same pass. A late record ends the run with "Timeout" and nothing noted. With a ledger that refuses, the run stops at the NSR with "Erro". For `BuscaNSR`, exactly one request is made for the asked NSR, and the returned line and result match what the clock delivered.